Column date-format detection uses only the last non-empty sample value, so an ambiguous last value such as 01/02/2020 is read month-first even when earlier rows, such as 31/01/2020, prove the column is day-first. Imports then swap day and month for every ambiguous date. Detection should account for the whole column.

Today DetectColumnFormat walks the sample rows and overwrites its answer with DetectFormat of each non-empty value, so the last one wins. DetectColumnFormatNormalized does the same for values that are neither empty nor "N/A". A single value can't tell month-first from day-first, and the detector reads it month-first. One ambiguous trailing sample is enough to mislabel a day-first column. I'll gather the column's values first and pick a format in one shared place that both functions call. The rule goes from the last value backwards and takes the latest detected format that every value matches, using the detector's IndexOfFormat, MatchEntry and PrepareValue. Unknown formats are skipped. If nothing fits all values, as in a mixed column, I keep the last value's format, so that case behaves as before.

The "CANNOT DETECT" result for a missing column stays. So does the DefaultFormat fallback, which still covers a column with no usable values. A result equal to DefaultFormat is still not normalised. I also need to confirm the header comments match the new rule. Tests should pin down three cases: {31/01/2020, 01/02/2020, ""} gives dd/mm/yyyy, a column of only ambiguous dates stays mm/dd/yyyy, and mixed forms such as {31/01/2020, 2020-02-01} give yyyy-mm-dd.